The window tests for naming a disc from MusicBrainz have grown slow and repetitive. The parameterised case table runs the whole window for every way an answer can be read: several releases, one disc of a set, a fuzzy table-of-contents match, a busy service, broken JSON. Those readings belong to the lookup's own tests, not the window's. The window suite should keep one case for each outcome the window shows: named, unknown, and service gone. Its waits should be simpler, so the suite stays quick and says clearly what it covers.

Today the `NAMES_CASES` table has eight rows. Each row carries the answers to serve by disc id and by table of contents, the expected titles, the caption, the start of the notice, and how many release dialogs get answered. `TheListAndTheCaptionShowWhatTheLookupFound` queues a dialog answer when `dialogs` is above zero. It then checks titles, caption, notice text and visibility, and `dialogsRun`. On top of that it has two special branches: one compares titles to `kNorthern` to check the tooltip, and one compares the case name to "Unknown" to check the attach link. `waitForNames` polls with a `QDeadlineTimer` and `qWait(10)`. Every call but the first in the release-chosen test is then followed by `processEvents()` by hand.

Most rows test how MusicBrainz answers are read, not what the window does with them. Two releases with one question, a disc of a multi-disc set, a fuzzy TOC match, a 503 followed by success, and truncated JSON each cost a full window start and a local HTTP round trip. The window only ends up in one of three states. Either the disc is named (Northern titles, the Northern Lights caption, no notice), or it is unnamed and keeps its CD-Text ("AC/DC", "Track02", "Track03", caption "Varrow - Tram Lines") with one of two notices. The reading cases belong to MetadataLookup's own tests. I still need to confirm those cover them in LookupAnswers before I drop the rows here, and I'll say so in a comment above the table.

So I keep "OneRelease", "Unknown" and "ServerGone". The struct shrinks to name, byId, byToc and notice, with an empty notice meaning the disc is named. Titles, caption and tooltip can then be worked out from that one flag instead of being stored per row. That removes `kNorthern`, `kDiscOwn` and `kNorthernCaption`. No remaining case asks a question, so the test can assert `dialogsRun` is zero outright. The release question stays covered by `TheReleaseChosenStaysChosenWithoutAskingAgain`, which still expects one dialog.

The tooltip check becomes unconditional: the featured artist when named, an empty string otherwise. That pins down that an unnamed disc shows no stray credit. The attach-link check becomes an equality against whether the case is "Unknown". The link must then be present for an unknown disc and absent for the other two, which is stricter than before. "ServerGone" serves nothing at all, which I'll note beside `byId`. The name generator lambda can take `const auto&`.

For waiting, `QTest::qWaitFor` with a 20000 ms timeout replaces the hand-written deadline loop, and `ASSERT_TRUE` keeps the "the lookup did not end" message. I'll move the trailing `processEvents()` into `waitForNames` itself, so "its answer is shown" is part of what the helper promises. The callers in the release-chosen test and the late-answer test then drop their own calls. The remaster wait in the release-chosen test becomes a `qWaitFor` too, wrapped in `EXPECT_TRUE`, so a timeout now fails visibly instead of slipping through to the next check. With the loops gone, the `QDeadlineTimer` include goes.

An edge case: `qWaitFor` returns as soon as the notice stops starting with "Looking". The model may update on a later queued event, which is why the extra `processEvents()` has to stay inside the helper. Other test files are getting the same treatment, replacing timer loops with `qWaitFor` and trimming combinations that retest one path. This file should read the same way. I'll run the suite to confirm the three cases and the two standalone tests still pass.